The kernel's state lies open as public data members, so the main form reads things like the log, the service setup mode, the channel count, the last CPU load and whether the folder scan is idle straight off the C_Kernel object. Anything outside the kernel can read those fields and also write them, and every layout change in the kernel ripples into the window code. The state should be private to the kernel, with outside code reading it only through the kernel's interface. The form's start-up and status-bar behaviour should stay exactly as it is.

The kernel's fields are moving into a state struct that is private to the kernel's own sources. The kernel's scanning code will reach that struct through StateOf, and the kernel header stops pulling in the state's headers. Once that happens, this form can no longer name kernel_.Log, kernel_.ServiceSetupMode, kernel_.ChannelCount, kernel_.LastCpuLoad or kernel_.FolderScanIdle as plain members. It uses all five. In TimerStartTimer it checks the log and its LogFileName before loading the log view, it checks ServiceSetupMode for the "already running as system service" note, and it checks ChannelCount to decide whether to run the scanning loop. In TimerCheckChangesTimer it uses LastCpuLoad and FolderScanIdle for the CPU bar.

I would rather give C_Kernel read accessors with the same names than have the form call StateOf. StateOf is meant for white-box tests and the kernel's own files. If a window used it, the privacy of the state would mean nothing, and the form would have to include the private state header. Keeping the names means each use here only gains call parentheses. The conditions themselves do not change: clamping the load to 0..100, comparing it strictly against SEmaxCPUload, choosing kBarBusy when the scan is not idle, and the ChannelCount() > 0 test. The accessors should be const and return values, except Log(). Log() has to return a pointer the form can test for null and then dereference for LogFileName.

Other callers of these fields, and the accessors themselves in the kernel header, still need a look. A test should check that the accessors report what the kernel state holds, for example LastCpuLoad after MeasureCpuLoad and FolderScanIdle around a scan. It should also check that a kernel with no log gives a null Log().